Several test files each carry their own hand-written copy of the same main-frame test fixture. It holds a private config directory, options, a settings store, a cancel flag and a fake prompter, and it starts the frame. The copies are drifting apart slightly, and every change has to be made four times. One shared fixture should serve all of them.

The MainFrameTest fixture and its near-twins in the other frame tests all do the same work. Each one points XDG_CONFIG_HOME at a QTemporaryDir, builds a CSettingsStore at Tovak/Korvane.conf under that directory, and constructs CMainFrame with options, store, cancel and the FakePrompter. Each then calls StartUp. The copies differ only in small ways. This one takes initial COptions, and its Start passes the upgrade and checksum flags with false as the default. Some others hard-code StartUp(false, false), and UserToolsTest sets the chip options inside its constructor.

I'm pulling the fixture into a shared header, testing::FrameFixture. Here, Fixture becomes an alias for it. For this to work, the shared version has to keep the COptions constructor argument and the upgrade/checksum defaults that this file's tests depend on. A typedef is enough here, and tests that need more derive from the fixture. HandOverTest adds file helpers. UserToolsTest passes its PIC16F84 options through the base constructor, because the base constructs the options member before the derived body runs. The existing tests in each file should still pass unchanged, and that is the check that the shared fixture behaves the same as the copies it replaces.